When a user runs a zbrv command such as get or info against a USB unit that their account is not allowed to open, the error gives no useful guidance. It should say that the USB connection can't be opened because permission was denied. It should also name the 70-zbrv-units.rules udev rule that grants access, so the user can fix the problem on their own.

USB units can already be simulated through --sim-usb with a JSON file that lists units by mac and link. The existing test shows that a simulated unit answers get and scan. What I need now is a failure path where opening the device is refused, as happens on a real system without the udev rule installed. The simulated unit description probably needs a "usbPermission" field. When it is false, the simulated open fails the same way a real open fails with EACCES. The CLI's error reporting then has to recognise that case and add a hint that names 70-zbrv-units.rules. I would rather put the hint at the single place where the USB connection is opened than in each command, so every command that opens a unit gives the same message.

The test should cover more than one command path, so it runs both "get usb:0 m_System.name" and "info usb:0". For each it checks exit status 1 and that stderr contains "Can't open USB connection", "Permission denied" and the rule file name. It uses --settings /dev/null so local settings can't affect the result. It writes the units file under the temp directory with the pid in the name and removes it afterwards.